When a supervised child crashes and its replacement dies again within the start probe, the restart simply ends with NotRunning. The child is left down for good, even though it is the same kind of crash the back-off streak exists to absorb. Whether a crashed server or program comes back should not depend on how long its replacement happened to live. A replacement that dies during its probe should count as one more crash of the streak, be logged as a crash, and be followed by another try after the streak's back-off delay. The cycle should end only on a stop, on service shutdown, or when the program cannot be run at all.

Today the phase table has no way forward from Starting other than Commit, Release or StopAsked. So when restart() probes a replacement that has already exited, probeAndCommit frees the runner, the phase goes back to Idle through Release, and the kind reports NotRunning with restart set. The crash streak and back-off in nextCrashStep only come into play when the monitor thread sees a watched child end, which is the EndCrash path out of Running. A replacement that dies inside the probe never reaches Running, so it escapes the streak, and the supervision quietly gives up. That is the cause: the outcome of a restart depends on whether the child survives past startProbeMs.

I want a new event, ProbeCrash, that is allowed only from Starting and stays in Starting. The child stays claimed between tries, so a Claim from elsewhere cannot slip in, and a StopAsked still moves it to Stopping as before. One option the code suggests is to loop inside restart() by going Release then Claim again. That would open a moment where the child is Idle with no runner, and a concurrent start could take it. Keeping the phase at Starting avoids that. For the same reason I build the fresh Process before taking runnerMutex, the way afterEnd does, and hand it back through an out parameter so it is already the child's runner when the lock is let go. restart() then waits out the delay of the longer streak and probes again. I also need a Launch::Retry value for the intermediate result, and a reportCrash hook on ChildKind so each probe-time death is logged as a crash. ServerKind sends it to the monitors as well, and ProgramKind clears stats. Every kind and test double must implement reportCrash and treat Retry like NotRunning in reportLaunch.

There are edge cases. A runner that never produced a pid (missing executable, bad format, no user) must not loop forever. GetStartedPid() > 0 decides whether a fresh replacement is made, and without one the cycle ends. No fresh runner is made during g_aIsStoping either. A stop during the wait or the probe still gives Cancelled. For the streak step I pass startProbeMs as the run time, since the replacement lived no longer than its probe and that is always a short run.

The status should also say why a child is down, so I record outcomes in the child's history. That covers noteStarted on commit and a readable runFailureReason for runners that gave no process. The header comment gains the ProbeCrash column and the note that outcomes go to the history.

Tests should pin the full table row for ProbeCrash: only Starting accepts it and it stays Starting, while Idle, Running and Stopping refuse it. A CrashStep case with run time startProbeMs at streak 2 should give streak 3 and 1000 ms. Ideally a lifecycle test should also show that a replacement dying in its probe leads to another try and not a final NotRunning.